Searching the print journal is slow once it holds many jobs. Every search word reaches into every field of every page, and a word with accents is then checked letter by letter against whole texts. For each text, that check builds a full letter list with a bare form for every letter, even though most letters are plain and compared only once. A history search should stay quick on a large journal and find exactly the same jobs as it does now, with the same forgiving rules for accents.

ForgivingContains splits both the text and the typed word into Letter lists through letters(), then slides the word across the text. A typed letter matches a written one if their self forms are equal, or if the typed letter is plain and its bare form equals the written letter's bare form. Because letters() runs over the whole haystack, every search pays for the mark stripping of every letter in every text, even where the first comparison already settles the question. With the search now running per job over all of a job's texts, that cost grows with the journal.

I keep letters() for the needle, since it is short. The haystack I only lowercase and normalize to NFC, then record each letter as a place: its start and length, with a surrogate pair and any following marks counted in it. Bare forms are worked out on demand, through withoutMarks over that slice, and cached in an optional per place so that overlapping start positions reuse them. The matching rule stays the same. Equal self forms continue the match. Otherwise the match fails if the typed letter has marks, or if the written letter is a single ASCII character. Such a letter is its own bare form and already differs from the typed self form, so the comparison can be skipped. Only in the remaining cases do I compare the bare forms. Unlike letters(), this walk guards against a trailing lone high surrogate so the slice never runs past the end.

The test has to show that results are unchanged. Cases to cover are a plain word matching an accented text, an accented word not matching a plain text, decomposed input, letters outside the BMP, and an empty word returning true. The matching on the journal side, which goes line by line through keys and texts, also needs a check that a word is found only in the line where it appears.